In a match, nothing over each plane on screen tells you whose it is. The HUD should show each player's shape in their bright colour above their plane. It should follow the plane as the camera sees it and vanish when the plane is behind the camera, so players can tell planes apart at a glance.

Right now createGameWorld removes departed copies, builds the cameras and then the stage, and it adds a ViewSampler when view logging is active and the view is not a replay. Nothing marks a plane on the HUD. The round banner already shows a winner's shape in a vivid colour through a local vivid helper. I want that same colour for the marks, so I'm moving the helper into the player colours code as brightColour. The banner can then share it with the new marks instead of keeping its own copy. I'm adding a showPlaneMarks(world) call right after buildCameras, because the marks project world positions through the scene camera onto hudSpace. The camera has to exist first.

The marks probably attach the frame after the planes exist. They update in render, after the scene's renderer, so they follow the planes. Points behind the camera must yield no position. A test with two players should find both marks in hudSpace, each with the right glyph in brightColour. A mark should rise when its plane moves up. onHud should map straight-ahead to the centre, send a point to the right to positive x, and return nothing for a point behind the camera.